While a recording plays, the practice window repaints the waveform on every frame, even when nothing on it has visibly moved. On an hour-long recording the play position moves by a pixel only every few seconds, so nearly all of those repaints are wasted work on the user-interface thread. The waveform should repaint only when something it draws has changed. The measuring tool should also report how many times a second the waveform repaints on its own while playing, so this stays visible and can be checked against regressions.

Today the playing phase of the tool clears `frames` and `paints`, starts a timer, and then, for SECONDS, times each `practice.frame()` call together with a repaint of the waveform. It forces that repaint itself, so the numbers show only what a frame and a paint cost. They say nothing about how often the window asks for a paint. Once the window's `frame()` stops calling `update()` unconditionally and hands the decision to the waveform, that rate is the figure that matters, and the tool cannot see it.

I add a small `QObject` event filter that counts `QEvent::Paint` on the `wave` widget and returns false, so painting goes ahead as normal. It has to run in its own phase before the timed one. If it ran inside the timed loop, the forced repaints would be counted too and would hide the window's own rate. So for SECONDS I call `practice.frame()` and then `waitMs(30)`, which I expect lets the pending updates be delivered as real paints. I divide the count by `seconds`, remove the filter, clear `frames` and `paints`, restart the timer, and run the existing timed loop unchanged. I could instead count inside `WaveformWidget::paintEvent`, but that puts a measuring hook into production code. The filter keeps all of the measuring inside the tool.

The counter includes every paint the widget receives during that phase. That covers paints triggered through `peaksChanged()`, which now calls `update()` itself and is also reached when the recording changes. That is what "by itself" should mean here, because those paints are real costs too. The division assumes `seconds` is positive, as the timed loops already do. The run now takes roughly twice as long, because there are two playing phases. The header comment needs to describe both phases. The JSON line gains `paints_per_second_alone`, appended after `zoom_redraw_max_ms`, so existing keys keep their place and meaning.

A test should check that on a long recording the reported rate drops well below the frame rate, since the position moves so slowly. On a short recording, where the position moves many pixels a second, the rate should rise toward one paint per frame and never above it. The existing `frame_median_ms` and `paint_median_ms` figures should stay comparable to earlier runs, because that loop is untouched.